When a dropped or pasted .dss recording or voice file cannot be converted during import, the window gives the user no clear message saying which file failed and why. The user should see an error that names the file and gives the reason, so they know what went wrong with it.

WindowQuestions is the window's implementation of FileOperationQuestions. Today it answers progress checks and reports plain file errors with ReportError(path, error), which takes a numeric error. An import failure is a different kind of error. It comes with a dss::ImportOutcome: a .dss reader error, or a file that is not a voice file. A plain error number cannot describe that well, so I am adding a ReportImportError override that takes the outcome directly.

The override follows the same pattern as ReportError. It holds a Question pause so the progress display stops while the box is up. It builds the text by putting the path into IDS_IMPORT_CONVERT_FAILED, then the reason from ImportFailureText(outcome). That reason text is shared with the command-line import, which is why I include importtext.h. It shows an Error box and returns true, so the remaining files keep going rather than the whole drop stopping. The base class has to declare this virtual, and that still needs a look. A test should check that a damaged .dss in a drop produces this message with both the file name and the reason.